When reading a result file fails, the fatal error dialog gives only an error number and "処理を中止します。", not which file failed. We want the dialog to name the file, and the record-screen test should keep checking the error and abort text without breaking on that.

Today anUnreadableResultFileEndsTheProgram makes reads of Kiroku50.dat fail with EIO and clicks row 1. It then demands that dialogs.shown equal a one-element vector holding exactly "エラー 57 が発生しました.\n処理を中止します。". It also checks exit code 1 and that Player5.dat was not created. Once the message carries the file's path, that exact-vector comparison fails, even though the part users rely on is unchanged.

I would rather not hard-code the path into the expected string, because the test folder's location probably varies. So I am adding a shared support helper, ErrorLines, that extracts just the error and abort lines. The closing-screen test uses it too. Here I first assert there is exactly one dialog, so an extra or missing box still fails. Then I compare the extracted lines with the old text. The exit-code and Player5.dat checks stay as they are. The closing-screen test also checks that the text contains Kiroku50.dat, and that is what pins down the new file name.